SplitFile takes its piece size as an int count of thousands of bytes. That means a piece can't be an arbitrary byte size, and every caller has to scale by 1000. The split should take the piece size directly in bytes as a 64-bit value. The piece-count rule should live in one place, so the size limits and the split can't disagree about how many pieces a length makes.

Right now SplitFile(sourcePath, int pieceSizeK, ...) refuses a pieceSizeK that is zero or negative. It then computes nPieceSize as pieceSizeK times 1000 in 64 bits, and works out nCount inline as nLength / nPieceSize + 1. That formula keeps an empty last piece for an exact multiple, so a merge finds the end. SmallestPieceSize in the size-limits code already relies on the same rule, but only says so in a comment. I'll change the parameter to std::uint64_t nPieceSize. The only size check left is nPieceSize == 0, which keeps SizeError and avoids a division by zero. The count goes into one PieceCount(nLength, nPieceSize) beside SmallestPieceSize, with its header documenting the empty last piece and the "not 0" precondition. SmallestPieceSize's header can then describe itself as PieceCount's inverse at kMaxPieces.

The header comment and its declaration need updating, plus <cstdint>. Every test call has to go from thousands to bytes, and any other callers probably need the same look. A test should pin down that PieceCount(3000, 1000) is 4. It should also check that SmallestPieceSize gives a count within kMaxPieces while one byte less exceeds it, across lengths around 999, 999000 and 64 GB.